The engine's event set (`EngineEvents`, plus the per-deck `DeckEvents`) sits under `app/` in the `app` namespace. Engine code such as the reader loop and the test harnesses depend on it, so they reach into the app layer. These event types should belong to the engine layer so the engine no longer depends on the app.

Today the dialog constructor takes an `app::EngineEvents&`, and the file includes "app/EngineEvents.h". The same type is used elsewhere. `COrvo2App` owns it through a unique_ptr. `RunReaderLoop` in the engine takes an `app::DeckEvents&`. Many test harnesses hold an `app::EngineEvents` member next to `engine::Engine` and `engine::Playback`. The type only groups engine signalling events: track-length load, per-deck disc-read and thread-done events. Its home in the app layer is therefore probably an accident of history, and it creates a dependency pointing the wrong way.

I'll move the header and its source into engine and change the namespace from `app` to `engine`. I won't add a compatibility alias in `app`. The move is mechanical, and every caller can be updated now. That covers the dialog's forward declaration, which moves from the `app` block to the `engine` block, the dialog constructor, the app object, the reader loop, and the tests. No behaviour changes. The existing `EngineEvents` test, which checks that the decks have separate events, should still pass under the new name, and a clean build is the main check.